The SETUP button on the main screen only shows "NOT IMPLEMENTED". Users have no way to view or change the editor's settings, and no way to put them back to their defaults. The button should open a setup screen covering the top of the main screen, like disk-op and the position editor. From there the settings can be adjusted, and a confirmed reset can restore the defaults.

In this header the shared GUI vocabulary lives in three places. Question lists the yes/no requester topics and ends with kReplaceSampleFile. GuiImages holds one Image pointer per panel, with editop0–editop2 last. ScreenId names the overlay screens, ending at kPositionEditor. A setup screen needs an entry in each: a ScreenId::kSetup for the screen table and the one-at-a-time top-screen list, a GuiImages::setup slot for its panel art, and a Question::kResetSettings to ask before wiping the settings. I append each value at the end of its enum so that existing values and their order stay unchanged.

Elsewhere, perform() for MainAction::kSetup opens the screen. do_what_was_asked() resets state->settings on a yes to the reset question. The screen table gains a setup entry, and the panel generator writes hvsetup.png. The panel draw has to tolerate a null setup image when the art is missing. Tests should check three things: SETUP opens a top screen that closes the other top screens, and the reset request asks a question first, then restores the default Settings.